The test helper that runs a program can cap only its address space. A test of running out of memory while output files are written depends on how big each writer thread's stack is. It therefore needs to also set the program's stack limit, as "ulimit -s" does, so the result is reproducible.

Today run_program forks and, in the child, applies RLIMIT_AS when address_space is positive, then execs the binary. Nothing controls RLIMIT_STACK, so the child inherits whatever stack limit the test runner has. That limit is probably also the default stack size of each thread the program starts, and so it decides how much address space the threads eat. A test that wants memory to run out exactly during the threaded writing cannot rely on the inherited value. I'll add a trailing stack parameter that defaults to 0, so existing callers are unchanged, and pass it through run_vordel2 as well.

In the child I read the current limit with getrlimit and change only rlim_cur. I leave rlim_max alone because it may be lower privileged-wise or unlimited, and raising the soft limit up to the hard limit is always permitted. For a 1 GB request, setrlimit fails if the hard limit is lower, and the child then exits with 127. The header comment should say the limit is also each thread's stack. The new driver test pins down both cases: 8 MB stacks, where threads start, and 1 GB, where they cannot start under the address-space cap.